Reading a large result from the formula library is slow. Store::query builds a full QSqlRecord for every row and converts each value into a QVariant, and that cost adds up on queries that return many thousand rows. Often the caller only wants the text of a few columns. I want a way to walk such a query row by row and read each column's text only when it is asked for. It must still go through the same statement translation as query(), including item tables, so that a query the library refuses is refused in the same way.

Today every read goes through runTranslated. It tokenizes the statement and looks for a table token. If the table is a catalog's or formula's item table, it rewrites the statement with ItemTables::translate, or throws a refusal when translation fails. Otherwise it passes the text through JetDialect::toSqlite. The result then goes to run, which drives a QSqlQuery, and query() collects every row as a QSqlRecord. For large results the QSqlRecord and QVariant conversions dominate. A separate fast reader is only useful if it sees exactly the statement that query() would send to SQLite.

So first I split the translation out of runTranslated into a private translated() that returns an ItemTables::Statement, holding text plus values. runTranslated becomes "translate, then run", with the same behaviour as before: the same refusal on a failed item-table translation and the same toSqlite fallback. I keep the rule that create, drop and alter statements are not rewritten.

The fast path is forEachText. It takes the raw sqlite3* from the driver handle and checks that the handle is valid and that its type name is "sqlite3*". If not, it throws std::logic_error, because reaching it without SQLite is a programming error and not a library problem. It translates the statement with no values of its own, prepares it with sqlite3_prepare_v2, and hands each SQLITE_ROW to the callback as a TextRow. TextRow is a thin view over the statement that reads sqlite3_column_text and sqlite3_column_bytes as a QByteArrayView and converts to QString only on request. Translation may still add values, since an item-table rewrite binds the table name. I bind those as UTF-16 text with SQLITE_TRANSIENT. I wrap the prepared statement in a unique_ptr with sqlite3_finalize, so it is finalized even when the callback throws. If anything other than SQLITE_DONE ends the loop, whether a failed prepare, bind or step, I build a QSqlError from sqlite3_errmsg and the status code and throw it through failure(). That way callers get the same StoreError as elsewhere. The method comment in the header must say that no other statement may run during the walk, because the connection is shared.

I could have tuned query() itself, but any path through QSqlQuery still pays for building records. Binding only text is acceptable because the method takes no caller values. Only the table names from translation are bound. An empty result simply reaches DONE without calling the callback. A NULL column gives a null pointer with size 0, which makes an empty view.

Tests should cover several things. A forEachText over an item table, ordered, should return the stored text exactly, including unusual values that query() also keeps. A query on a missing table must throw StoreError, just as query() does.